The glTF reader behind the prop models can only read JSON documents (.gltf). The animated characters are now written as binary .glb files, and the character loader needs to read them through the same bounds-checked reader. It also needs to read skinning data: 4×4 inverse bind matrices, and joint indices stored as vectors of small integers, where each component of an element has to be read. Today a .glb fails to parse, MAT4 accessors are rejected, and only the first component of an index element can be read.

Right now read_gltf passes the bytes it read to LoadASCIIFromString, so a binary file fails as malformed JSON. component_count knows scalars and VEC2 through VEC4 and returns 0 for anything else, so a MAT4 accessor counts as zero components. read_index reads at view.first plus element times stride, which is always the first component. That is enough for triangle indices, but joint indices are a VEC4 of unsigned bytes or shorts, and each vertex needs all four.

To tell the two formats apart I check the content, not the path's extension. A binary file starts with the four bytes "glTF", and a JSON document can't start that way, so I compare the first four bytes with memcmp, but only when the text has at least four bytes. When they match, LoadBinaryFromMemory gets the same err, warn and folder. That way the loader's own error handling afterwards, failed_on_a_buffer and the "Failed to load buffers of" message, covers both formats unchanged. A file named .glb with JSON inside, or the reverse, still loads correctly. The header comment has to say that both .gltf and .glb are accepted, and that the character loader now includes the header along with the model loader.

Adding MAT4 as 16 components lets accessor_view size and check inverse bind matrices like any other type. Before, a count of 0 for an unknown type could still get through and turn into a zero-width element, so accessor_view should now also return nullopt when component_count(type) is 0. For read_index I add a component parameter that defaults to 0, so existing callers stay the same. The offset is component times component_size(view.component_type). It has to be measured in the view's own component type, not always four bytes.

Tests should check these points. A small .glb loads and its embedded buffer can be read. A .gltf still loads. A MAT4 accessor gives a view with the expected element size, and an accessor with a type that isn't supported gives nullopt. read_index on a VEC4 of unsigned bytes and one of unsigned shorts returns each component in order. Component 0 should match the old behaviour.